The configuration store treats a NUL byte in the middle of a line as if it were a newline, so whatever follows the NUL on that line is read as a separate key=value setting. The wanted behaviour is that a NUL ends its line and the rest of that line up to the newline is ignored. The fuzz harness's reference reading of the file must agree with that rule.

The reference parser in the fuzz harness splits the text with find_first_of on both '\n' and '\0'. It notes whether a piece ended at a NUL and skips the trailing-CR strip in that case. So "a=1\0b=2\n" currently yields both a and b. The store is about to blank everything from a NUL up to the newline during line splitting, so this reference would expect settings the store no longer returns. I am making the reference split only on '\n'. Within each line it cuts at the first NUL. When there is no NUL, it drops a trailing CR as before. When there is one, the CR rule does not apply, because it runs only in the else branch of the cut. The alternative is to keep splitting at NUL and filter the results afterwards. That would describe a different rule from the store's, so I am mirroring the store directly.

Neither the old nor the new splitting can leave a NUL inside a key. That means the lookup loop's skip for keys containing '\0' does nothing, and I am dropping it so every collected key up to the lookup limit is looked up. The file's header comment needs to state the NUL rule as well. The fuzzer should pin down that text after a NUL never becomes a key and never overrides an earlier line with the same key. It should also check that a line whose '=' comes only after the NUL holds no setting. Finally, it should check that a NUL on the last, unterminated line behaves the same way.